Loading a measured data file in varnel2 reports its outcome through its own three-value enum (`DataLoad`: ok, cannot_open, read_failed). That enum duplicates the data-file status that the file reader already returns. Callers then have to translate one into the other: the menu's `readdata` needs a switch only to pass the status on to `datafilefailed`. The load should report the reader's status directly. That removes the duplicate type and the hand mapping, and it keeps any future status from being folded into the wrong case. The tests should follow.

Today `loaddata` calls `readdatafile`, which returns a `DataFileStatus`. On failure it restores `var` and converts the status into `DataLoad`: cannot_open stays cannot_open, and anything else becomes read_failed. `readdata` then switches on `DataLoad` and converts each failure back into the matching `DataFileStatus` for `datafilefailed`. The round trip carries no information. It also quietly collapses any other non-ok status into read_failed.

I'll have `loaddata` return `DataFileStatus`. On failure it hands back `st` after restoring `var`, and on success it returns `DataFileStatus::ok`. I'll drop the `DataLoad` enum from the header and update the comment to say a refused file yields `readdatafile`'s status. Keeping `DataLoad` and only tidying the mapping would still leave two types that have to stay in step. `readdata` then shrinks to a single check: if the status isn't ok, pass it to `datafilefailed` and return. The rollback of `var` and the "changes nothing" behaviour stay exactly as they are.

Every comparison against `DataLoad::ok` has to move. That covers the fit tests, a helper that builds a loaded state (qualified as `tsd::DataFileStatus` there), and this load test file. In the load tests, the good-file case expects ok. The refused-file cases (a malformed last row, more points than the arrays hold) expect read_failed with `Nin`, `T[0]`, `T0`, `b` and `tdmax` unchanged. A missing file expects cannot_open. Those checks show the statuses pass through unmapped and that a refused file still leaves the state alone.